When the authoring tool reads a library, it skips every import member with the note "an import member, no code". The kernel's import library already says which ordinal each kernel function has, yet references through `__imp__` symbols only resolve when someone writes an alias for them by hand. The tool should learn those ordinals from the import members it reads, so kernel references come out right without hand-kept aliases. An explicit alias must still win over what the library says. Import members should stop appearing as skipped.

Right now `author_xapi` builds an `AuthorInput` from COFF objects, and the reader treats a short import header as a dead end. The header-classification test expects three skipped lines, and the third is "x.lib(import.obj): an import member, no code". The reference tests in `ReferencesMeanWhatTheScanWillTakeThemFor` get their kernel ordinals only from the `kernel` alias map, whose names come from `kKernelNames` ("NtSetEvent = kernel 225" and the rest). Any kernel import missing from that text produces no reference.

The data is already in the input. A short import member carries the ordinal right after the size field, and the import's name and DLL follow. In the test fixture the size of data is 25 and the ordinal is 225, followed by "_NtSetEvent@8" and "kernel.exe". I want the reader to record that as a map from the `__imp__`-prefixed symbol, here "__imp__NtSetEvent@8", to the ordinal. It should go into a new `kernel_imports` field on `AuthorInput`, and nothing should be written to `skipped`. I could keep extending the alias text instead, but that duplicates what the library states and invites typos. So the learned map comes first and aliases sit on top as deliberate corrections. Members that import by name instead of by ordinal, or from another DLL, probably should not feed this map, and the reader needs a look to be sure it ignores them.

The order of precedence matters, and a test should pin it. I'll add a case in which the library teaches 200 for NtSetEvent and 205 for NtPulseEvent, while the aliases name only NtSetEvent (225) and RtlInitAnsiString (289). SetEvent's record must then carry 225, because the alias wins. PulseEvent must get the reference {8, 205} purely from what was learned. Cases with an empty learned map keep using the plain `kernel` aliases, so they mean what they meant before. To feed this, `author_xapi` in the test gains a trailing `kernel_imports` parameter that is copied into the input.

The other half of this work is how results are reported. `AuthorResult` currently keeps a separate string vector for authored, ambiguous, too small, placeholders, against, unmapped and other-library functions. That makes one shared summary for every input route hard to print. I'm replacing those vectors with a `functions` vector of per-function outcomes, plus `lines(Listing)` to render one list and `all_notes()` to return notes with the second mappings first. The tests here that read `unmapped`, `against`, `notes` and `ambiguous` switch to `lines(Listing::Unmapped)`, `lines(Listing::Against)`, `all_notes()` and `lines(Listing::Ambiguous)`. The rendered strings must stay identical, so the existing expectations, such as the candidates-tried text for the scoped name, still hold without edits.

`LinkedImageFile` has also grown members. The other-code test builds one by aggregate initialisation, so it must spell out the new trailing fields as 0, false and an empty brace. What those fields mean still needs a look where the type is defined. Every other construction of that type across the project needs the same check.

The tests should pin down three things. In the classification test, only the two link-time-code members appear as skipped, and `kernel_imports` equals exactly {"__imp__NtSetEvent@8": 225}. In the reference cases, a learned ordinal is used when no alias names the function, and an alias overrides a learned one. The list accessors must return the same lines the old vectors held.